The playground phone always runs on one fixed screen, so there is no way to try the springboard on a tablet-sized display. I want to be able to pick a screen preset such as "tablet". The phone should restart on that screen, the page should learn the new size, and any recording in progress should carry the new screen so that replaying or filming it matches. An unknown preset should be refused and leave the current screen alone.

The phone is the thing that receives actions like "record", "front" and "screen", and it reports its state through a dump with a "screen" entry and through config(). I am adding a "screen" action that takes a preset name. A known preset such as "tablet" sets the screen to 768 by 1024 and rebuilds the phone on it. Because a start goes through the lock screen, the host should come back with uiLocked set. The page needs to see the new size both in the dump and in the config, so it can resize. Recording matters because the recorded scenario is now filmed by springboard-sim. If a recording is running, the restart has to begin it again, with a "screen" line placed before "boot", written as "screen 768.0x1024.0 scale=2.0". Otherwise the film would play on the wrong screen.

For the test, I start a recording and switch to tablet. I then check the dump, the config, the lock state, and the exact text of the screen line and that it comes before boot. Last, I check that "watch" comes back with ok false and that the width stays 768.